Entrypoint discovery for Python apps ignores the project's start commands, and it has no way to warn when one of them points at a module that holds no app object. It also cannot warn when an entrypoint option goes unused. Users get silent misdetection. We need clear warnings that name the command, the file that declares it and the reason, or the option and why it was dropped.

Today the diagnostics catalogue stops at ZR112 among the entrypoint codes. The Code enum runs ZR100–ZR104, ZR111 and ZR112, and kCatalogue pairs each with a severity and a format string. Discovery is about to take its inputs from harvested start commands and nested application dirs, so I need two more warnings. ZR113 says a start command in a given file names no app object, and gives the reason. ZR114 says an entrypoint option was not applied, and why. Both are warnings, not errors, because discovery carries on to the next candidate.

I add the enumerators right after ZR112 so the numbering stays grouped. Each catalogue entry takes as many `{}` placeholders as its constructor passes arguments: three for ZR113 (command, declaring file, reason) and two for ZR114. The zr113 and zr114 factories go next to zr112. ZR113 attaches to the declaring file. ZR114 has no file. Tests should check that each code renders its message with the arguments in the right order, that both have Warning severity, and that discovery emits ZR113 when a start target resolves to no app.